Reports from sequences nested in sequences get slow to compact once the walk keeps many memories. Each finished item's report is compacted, and at every enclosing level that report is compacted again from scratch, though it is already made of compacted parts. A chain of k nested levels costs about k·k steps, and a tree copies its violations once per level. I want a report that is already in compacted form to pass through compaction untouched. The violations and their order must stay the same, and each report should be examined only once however many levels wrap it.

Today `compact_report` handles every report the same way, unless it is null. A report with at most `FEW_VIOLATIONS` goes to `compact_few`. Anything larger has its violations written out with `write_violations`, fed one by one into a `CompactTree` and rebuilt by `tree.finish`. Nothing records that a report came out of this process. So when `done_with_item` compacts an item of an outer sequence, the inner items it holds are rewritten although they were compacted moments earlier. That repeated work is where the quadratic cost comes from.

Marking the results of `compact_report` is not enough by itself. The outer item's report is a new join whose parts are those marked results, so the join is never marked. I therefore need a structural test for reports that are compacted as they stand. Below any steps, the node is a leaf whose text is `written()` or a node already marked. Otherwise it is a join whose nonempty parts are at most one such leaf, plus steps that lead, through further steps, to a written leaf or a marked node. The steps must also sit under distinct segments. With distinct segments, no two steps could merge into one and no two violations could be equal, so a fresh compaction would rebuild the same shape. A join buried under a step only qualifies if it is already marked. That keeps the test shallow and avoids recursing through the whole tree.

Checking that segments are distinct is the costly part, so I take a cheap path first. Items of a sequence come with `Position` segments in increasing order, which one pass over the parts can confirm. When the order does not hold and there are at most 16 parts, I compare every pair with `same_segment`. Past that size I give up and compact afresh, because that is correct, only slower. Parts whose count is zero are ghosts that carry only a summary, and I skip them in both checks.

The mark needs a place to live. I plan a `compact_` bit on `ReportNode`, declared `mutable` because the check reaches nodes through `const` references. I will also turn the existing flags into bit-fields so the node does not grow. Writing the mark is acceptable because it states a fact about content that never changes afterwards. When the check succeeds, it marks both the node it found below the steps and the root. A later wrapper then stops at the first marked node instead of walking down again. `ReportBuild` gains a reader and a marker for the bit, and `compact_report` marks whatever `compact_fresh` returns. The comment in `done_with_item` should say that an item built from its items' compacted reports is accepted as it stands.

Several edge cases matter. A leaf whose text is not yet written must still be compacted, since compaction is what writes it. A join holding two leaves must be compacted, because the leaves may be equal. A join with two steps under the same segment must be merged. A chain of steps over a marked join should be accepted without being walked into. I also still need to check that nothing else creates reports shaped like this which a fresh compaction would nonetheless change.

For tests, I would build reports from deeply nested sequences and compare their violations and paths with a fresh compaction of the same input. I would also check that compacting a report twice returns the same node. Further cases are duplicate segments among a few parts, more than 16 parts out of order, an unwritten leaf, and a join with two leaves. A chain of many levels should finish in roughly linear time.